Starting korvane-convert costs more than the conversion itself for small pictures, because the program sets up C++ iostreams just to print a usage line, a version string or a few log lines. Batch callers launch it once per file, so that start-up cost adds up. The converter should print the same text and exit with the same statuses as today, but start faster.

Right now main writes --help and --version through std::cout, and UsageError writes to std::cerr. The whole run then goes to korvane::Convert with std::cout and std::cerr. Pulling in <iostream> brings the static initialisation of the standard streams into every start. For a tool launched once per small input, that set-up probably outweighs the work. The fix is to drop iostreams from the tool completely. Convert's signature moves to std::FILE* in the header and in its definition, and main passes stdout and stderr. I don't want stringstreams or some other wrapper; only C stdio stays. UsageError becomes an fprintf with message.c_str(). --help and --version become fputs. std::to_string stays for the -o message, so I include <string> directly now that <iostream> no longer pulls it in.

The output has to match byte for byte, including the "Try 'korvane-convert --help'." line. Convert already flushes out before writing an error, so log and error lines still appear in order. A test should check the help text, the version text, the usage errors with exit status 2, and a failing input giving status 1. Timing belongs in the benchmark, which should compare CPU time as well as wall time.